The two example applications each keep their own copy of the text that describes a payment needing review, and the copies have drifted. The kiosk tells the customer an in-doubt payment "puede que se haya cobrado", while the shop gives a fuller warning that the gateway may have charged the card. Both examples should describe an unresolved payment with one identical line, so they stay consistent from now on.

The kiosk file has a reviewLine in its anonymous namespace. It turns a vanto::JournalEntry into the order followed by " — " and a reason. For PaymentStanding::inDoubt the reason is a warning. Otherwise it reads "respondido pero no mostrado" with either the authorisation code or "rechazado". The shop window holds a near-identical copy. The only difference is the in-doubt wording. Kiosk::readJournal and ShopWindow::showUnresolved each call their local copy. The cause of the drift is plain duplication, and nothing keeps the two copies in step.

Neither example file includes the shared examples header for the web engine set-up and journalPath yet. I'll move the function there as an inline in vanto::examples, next to journalPath, and add the QString include. I'll keep the shop's fuller in-doubt wording, because it names the gateway and the card. A separate header just for this would be heavier than it needs to be. Both call sites then use vanto::examples::reviewLine, and the header's comment gets updated to match.

Edge cases to keep as they are: an entry with no outcome, or one that was not accepted, still reads "rechazado". A test should pin down both standings and the accepted-with-code case, and should check that the kiosk and the shop produce the same string.